Domain normalization and validation live in the route-rendering code, so every caller has to depend on route rendering just to trim, lower-case or check a domain. Other parts of the agent need the same rules. Make these domain helpers shared, general-purpose utilities, keeping their behaviour exactly as it is.

Right now `normalizeDomain` (trim, then lower-case) and `validDomain` (an RE2 pattern of two or more labels, at most 253 bytes, no "..") are declared in the route render header and defined in its source. The limit-state code here, the dry-run path, the routes handlers and the fuzzer all use the `agent::` versions of them, so a route detail has become the domain rule for the whole agent. I'm moving both functions into a base domain module and calling them as `base::normalizeDomain` and `base::validDomain`. Some of these callers live inside the agent namespace, so a forwarding alias in the render header would let the old unqualified calls keep working. I'm not adding one, because the point is a single owner for the rule.

In this file only the include and the call that keys the limit state by domain change. That key has to match the zone names and the later delete-by-path lookup, so normalization must not drift. Tests should check that " Example.COM " still normalizes to "example.com", and that validity keeps the same edges: a hyphen at either end of a label, 63-character labels, 253 bytes overall, and "..".